The main window is only an empty frame right now. It holds the MDI area and registers itself as the libraries' shell, but it has no menus, no toolbar, no side logo and no background. It cannot open forms, and it does not answer most of what forms and libraries ask of the shell. That includes the active form's name and title, button state updates, the sort-order selector and form refreshes. The goal is a working main window that does all of this and that child controls can treat as a form, while the window's own code stays small and readable.

Today `mdiZORV` names its object, makes a `GAreaMDI` the central widget and sets `ctx().shell = this`. Its only `ServicosShell` answer is `JanelaPrincipal()`. Everything else the interface declares is left to whatever the base does, which is probably nothing useful. That covers `NomeFormAtivo`, `TituloFormAtivo`, `AtualizaBotoes`, the `SeletorOrdem*` family, `AtualizaForm`, `AjustaForm`, `FinalizaForm`, `RemontaForm`, `BotoesSalvaCancela`, `ControleAtivo` and the busy flag. Nothing builds menus or a toolbar, so the user has no way to reach a form at all.

One option is to grow `mdiZORV` into a single large class that does menus, toolbar, dispatch, background and form opening. I don't want that. I'll give each concern its own class and let the window own and wire them. `BarraFerramentas` handles the toolbar and `DespachoComandos` handles dispatch. `LogoLateral` and `FundoPrincipal` cover the side logo and the background. `Abridores` opens forms in four styles: record, report, tool and modal. The report style opens the preview `vgFP` instead of the report window when the form is not `vgVisivel` and the window is not minimized. The header keeps only accessors, the shell overrides and the window's public procedures: `ExecutaComando`, `PoeTiraBarra`, `AlternaAjuda`, `DefinePanoFundo`, `Arruma` and the few menu routines. The private part is just members and a handful of helpers: `Aciona`, `ExcluiRegistro`, `AplicaOrdem`, `Ativacao`, `Finaliza` and `ContratoAtivo`.

The central widget becomes a horizontal layout. It holds `picLogotipo_` at a fixed width of 22, then the MDI area with stretch. I create one `QAction` per command in a `PorComando` array. Only `CmdBrowse`, `CmdRepeticao` and `CmdPaltera` are checkable. The menu entries go in a `QHash` keyed by name so callers can write `Menu("Menu_Salva")`. Every menu trigger runs through the dispatcher, which refuses to act while `ocupado_` or `vgPriVez_` is set. The window also inherits `FormContract`, so controls placed on it see a form: `vgTipo` is `TipoPrincipal`, `vgFormID` is 1, and `vgPriVez` returns -1 or 0 as a short.

`FormContract` needs the members that toolbar state and commands read from the active form. Those are `vgSemVincDados`, `vgTemInclusao`, `vgTemExclusao`, `vgTemProcura`, `vgTemFiltro`, `vgRepeticao`, `vgAlterar`, `vgIndDefault`, `grdBrowse`, `Painel0`, `vgTooltips`, `LigaDesligaRepeticao`, `LigaDesligaAlterar`, `vgVisivel`, `vgFP` and `ProssegueExecucao`. Each default means "not offered". For the short-valued flags that is anything below -10, so a form that declares nothing disables the buttons instead of enabling them. The new source file also needs `frmSobre` and `frmProcura` registered in `RegistroForms` only if they are not already there.

There are several edge cases. With no child open, `FormAtivoWidget` and `ContratoAtivo` must return null, and the name and title queries must cope with that. An unknown name passed to `Menu` returns null through `QHash::value`. Construction order matters. `abridores_` starts with a null area and is reassigned once the area exists. `fundo_` is a `unique_ptr`, so `Fundo()` is only valid after the constructor runs. `ativado_` and `finalizado_` keep activation and shutdown from running twice, since `event`, `closeEvent` and the destructor can all reach `Finaliza`. `AtualizaBotoes` keeps the interface's two-argument form and forwards to an overload with `preencheOrdens` true, because some callers probably need to refresh state without refilling the sort list. Form-opening failures are reported through `DBox` instead of propagating, except when the caller asks to rethrow.

A test should pin down the following. After construction, `ctx().shell` points at the window. The three command actions are checkable and the others are not. Named menus resolve, and `Menu_Barra` and `Menu_Ajuda` are checkable. A command triggered while `Ocupado()` is true does nothing. With no form open, the name query and `FormAtivoWidget` return empty results. The window's own `vgTipo` and `vgFormID` values are as described. It is also worth checking that a form without the new contract members leaves the record buttons disabled.